The built-in default names "BaseModule", "Project_Dashboard", "ChangePassword_form", "useraccount" and "personnel_role" are each spelled out separately in several source files. A rename or typo in one place can silently drift from the others. We want them defined once and shared everywhere.

This file keeps its own file-local constexpr copies of projectDashboardName, changePasswordFormName and baseModuleName. Other files do the same. The archive-loading code duplicates baseModuleName and projectDashboardName. The form-generation code has its own roleTableName, userAccountTableName and changePasswordFormName. Table::IsSystemTable and parts of Module still compare against the raw literals "useraccount" and "personnel_role". Nothing ties these together, so changing one default name means finding every copy by hand. I'll put the shared names in one header, model/DefaultNames.h. Every user includes it and drops its local copy.

This file also has projectDashboardItem, and another file has userAccountFormName and roleKeyName. Each of those is used in only one place, so they stay local. One risk: an anonymous-namespace copy left next to the header's name would cause an ambiguity or shadowing error, so every duplicate has to go. A test should confirm that IsSystemTable still matches exactly "useraccount" and "personnel_role", and that loading a project still finds the base module and dashboard by the same names.